When a selection of motion lines starts at a five-digit number such as 12345, the renumber dialog opens showing only its first four characters, "1234", so renumbering quietly starts from the wrong number. The dialog should show the start number it is given in full, and renumber from it as it stands. Typing should stay limited to four characters as it is today: the user may shorten a longer number but never lengthen it.

Today FillRenumDialog puts the first number into edtStartNum with a plain setText. The line edit's maximum length is four characters, the same limit that stops the user typing a fifth digit. QLineEdit applies that limit to programmatic text as well, so "12345" is cut to "1234" before the user sees it. The enable check still passes, because 1234 is in 0..65535, and the run goes ahead from the cut number. Raising the limit in the .ui file would loosen typing, which I want to keep. Instead I keep the designed limit as the typing limit and have the dialog take the caller's text through a new SetStartNum. That method raises maxLength to the longer of the typing limit and the text length before it sets the text. FillRenumDialog then calls it.

After that, user edits have to bring the limit back down. On textEdited I set the limit to the longer of the typing limit and the current length, so deleting one digit leaves room for exactly four characters again. Calling setMaxLength rewrites the text and moves the caret to the end, so I save the cursor position and restore it. A start the dialog cannot run from, such as 70000, should also arrive whole, with "実行" disabled by the existing edtStartNumChange rule. Tests should pin these down: the full text arrives, typing at the end is refused, deleting one digit allows no new digit at four characters, the caret survives mid-text edits, and the limit is back at four for short input. An end-to-end test should renumber lines 12345 onward from 12345.